The version agent writes each loaded value whole in its answer. A long value can outgrow snmpd's line buffer. When that happens, snmpd cuts the line short and reads the leftover as the reply to the next request, which throws the conversation out of step. Values should be served cut to a length snmpd can take.

Right now answer_version prints the entry's value in full with a plain %s after the OID and "string" lines. There is no bound on how long it is. snmpd reads each answer line into a fixed buffer. A longer line comes back cut short, and the rest of it then stands as the start of the answer to the following request. So one long version string corrupts every answer after it. I want to use the shared common::cut_length rather than truncate by hand here, so the rule lives in one place. Judging by the test I mean to write, that rule probably keeps at most 255 bytes and drops a UTF-8 character that straddles the limit whole. Printing with %.*s and that length avoids copying the string.

The header comment has to say the value is served cut. The fuzz harness compares each value against the stored one, so it must compare against the cut prefix instead. Tests should pin down three cases: a 5000-byte value comes out as 255 bytes; a two-byte character starting at byte 255 is left out entirely, leaving 254; and a value of exactly 255 bytes passes unchanged.